The open and save dialogs always start in the folder where the program itself is installed. That folder almost never holds the user's songs, so every open or save means navigating away first. Saving also has a risk: the Linux save dialog replaces an existing file without asking. Both dialogs should instead start in the folder of the current song, falling back to the working directory when there is no song. The save dialog should offer the song's file name, and on Linux and Windows it should ask before overwriting a file.

Right now the Linux backend works out its start folder with os_program_dir. That reads /proc/self/exe and returns the executable's directory with a trailing '/'. os_dialog_build then passes this start_dir to zenity as --filename= and to kdialog as a positional argument. The tests pin this down in two places: one checks that the recorded zenity --filename equals the program directory, and another checks that test_sdl_dialogs sits in that directory. The Windows side has the same design, built from os_program_dir and os_dir_of_path. Its save record carries only OFN_NOCHANGEDIR, and zenity's save command has no --confirm-overwrite. So a save can silently replace an existing file.

The program's directory is the wrong anchor. The folder that matters is the song's, and only the caller knows it. So os_open_dialog should take a directory, and os_save_dialog should take both a directory and a name. Inside the backend, one function, os_dialog_start, combines the working directory, the song's directory and the offered name into the single start string that os_dialog_build expects. I pass cwd in as a parameter instead of calling getcwd inside, so the combining logic is a pure function and tests can use fixed strings. The caller that fetches the real working directory still needs checking. One question is whether to keep os_program_dir as a fallback. I'd rather not. The working directory is what a user who launched the program from a shell expects, and keeping both would mean two fallbacks to explain.

The rules for os_dialog_start, taken from the table I want the test to hold: an absolute dir is used as is. A relative dir is joined onto cwd, and so is a missing or empty dir. A trailing '/' is added if it is missing, without doubling one already on cwd. Then the name follows if it is non-empty. "/" with nothing else stays "/". If cwd is null or empty, the result is refused instead of guessed. A result that does not fit the buffer gives 0 and an empty string, never a cut path. A cut path would point the dialog somewhere wrong. Because every start is now absolute, a name like "-x.qvl" comes out as "/-x.qvl" and cannot look like an option. kdialog's "./" guard stays in place for callers of os_dialog_build itself.

In os_dialog_build I rename start_dir to start, since it can now hold a file name. For a save, zenity gets --confirm-overwrite, placed before --filename. That moves the filename argument from index 5 to index 6, and the test for directories with spaces and odd characters has to follow. kdialog's save dialog already asks before it replaces a file, so the header comment says that instead of adding anything. A start made of a directory plus a name can be longer than a directory alone, so OS_DIALOG_TEXT grows from 4096 to 8192. That way a long path with a name still fits alongside the filter arguments.

On Windows, the save record gains OFN_OVERWRITEPROMPT, and the open record stays as it is. The program-directory helpers there give way to os_dialog_start_dir. That function takes the song's folder and returns it as a full path, or the current directory when the folder is null or empty. A relative folder is joined to the current directory, and a buffer that is too small gives no folder. Other callers of the old functions still need a look.

The tests should pin the zenity and kdialog save commands with a file start and the confirm flag. They should also cover the os_dialog_start table, including the refusals, and the exact-fit and too-small buffers. In the run tests: the open dialog with no directory starts at the current path plus '/', and with "/music/" it starts there. The save dialog passes both --confirm-overwrite and --filename with the directory and name joined.